A read on a remote track whose receiver is paused or not yet started waits for the receiver to run. If the receiver handle is destroyed while that read waits, the read never finishes. It should end with the same "receiver nil" error that a read gets when the receiver is already gone, so callers are not stuck.

Today TrackRemote::read locks its weak reference to the receiver's internal state, then loops until the state becomes Started. It returns ErrClosedPipe when the state is Stopped or when the wait itself fails. The RTCRtpReceiver destructor wakes state_waiters, but nothing else changes. The woken reader sees the same Paused or Unstarted state and waits again. Its own strong reference from the lock keeps the internal state alive, so the weak-lock check never fails afterwards. That is the hang.

I'll add a flag on the internal state that the destructor sets before waking waiters. read checks it both up front and inside the wait loop, and returns ErrRTPReceiverNil, which matches the result when the lock fails. Forcing the state to Stopped in the destructor would also end the wait, but it would report ErrClosedPipe and change what the state means. Waking alone is not enough, as shown above. The test starts receiving, pauses, and spawns a read. It checks the read is still pending after polling. Then it drops the receiver and checks the read finishes with ErrRTPReceiverNil.